On a machine without graphics hardware, such as a display under Xvfb, the game is painfully slow. Mesa draws OpenGL there on the processor, and every repaint of the virtual screen goes through that emulated OpenGL. Also, the real window paints with whatever renderer SDL picks, while tests paint with SDL's software renderer. The real screen can therefore differ from the one the tests check. I want the screen painted in memory the same way everywhere, and only shown by the window. At its own size it should appear pixel for pixel, and without graphics hardware it should run at a usable speed.

Right now the backend creates the window's renderer with SDL_RENDERER_TARGETTEXTURE and keeps a Painter bound to it. When the runtime's paint generation or the shown tooltip changes, `present` sets `screen_`, a target texture, as the render target. The Painter then draws straight into it through that renderer, and `present` copies the texture into the letterbox area. The texture is always linearly smoothed, since `makeScreen` sets that once. Because it is a render target, `pollEvents` also treats SDL_RENDER_TARGETS_RESET as a reason to repaint.

The slowness comes from that direct drawing. Each rectangle, line and glyph the Painter issues becomes an OpenGL call, and under llvmpipe or softpipe all of that runs on the processor. The split in renderers matters too. The headers already have a SoftwareScreen that paints with SDL's software renderer into a surface, which is what tests use for repeatable pixels. If the real window paints the same way, the picture the player sees is the one the tests pin down. Per frame, the real window then only has to upload one finished image.

So I let `makeScreen` build a SoftwareScreen of the screen's size and make `screen_` a streaming texture. `present` paints through `canvas_->painter()` and pushes the pixels with SDL_UpdateTexture. For this I give SoftwareScreen a `surface()` accessor that flushes its renderer before handing the surface out, and `pixels()` reuses it. The window's renderer no longer needs target textures, so it is created with no flags. The SDL_RENDER_TARGETS_RESET case goes away. SDL_RENDER_DEVICE_RESET stays, since a device reset still loses the streaming texture. The destructor now resets `canvas_` instead of the painter. I could have kept the target texture and only switched the window renderer, but then the window's pixels would still come from a different code path than the tests.

Uploading into emulated OpenGL and letting it scale is still wasteful. So after creating the renderer I check whether it is emulated. The renderer's name has to begin with "opengl", and glGetString(GL_RENDERER) has to name llvmpipe, softpipe or the "Software Rasterizer". I fetch glGetString through SDL_GL_GetProcAddress rather than linking OpenGL, and I treat a missing function or a null string as "not emulated". When the check says yes, I destroy the renderer, and SDL_HINT_FRAMEBUFFER_ACCELERATION is then set to "0" so the window surface is not itself backed by OpenGL again. I then ask for SDL_RENDERER_SOFTWARE. If that fails, `renderer_` is null and the existing error path reports SDL_GetError and destroys the window. The prefix compare on "opengl" probably also matches the GLES renderers, which is fine, because the same emulation applies to them.

Smoothing has to follow the letterbox. Linear filtering at exactly the screen's size would still soften the image slightly, so each `present` compares the letterbox area with the screen's size. It picks linear when they differ and nearest when they match. Setting it per present also covers the letterbox changing between frames. `area` becomes a copy instead of a reference to the temporary letterbox. The clip-rect reset goes too, since nothing draws on the window renderer with a clip anymore. `makeScreen` still returns early when the size is unchanged, so the canvas is only rebuilt when the screen actually changes size.

A test should pin down that the bytes handed to the texture match `SoftwareScreen::pixels()` for the same runtime, meaning `surface()` flushes pending drawing before it is read. It should also check that `pixels()` is unchanged by the refactor. On a headless setup under Xvfb, I'd check that the backend ends up with the software renderer and still presents. It also needs a look whether anything else in the project still expects `SdlBackend` to own a Painter on the window renderer.